When a device that is listed under one identity turns out to be a different record, for example its ONVIF face and the device found through the device protocol, the list can only drop the old row and add a new one. The device then jumps to another place and loses its number and check box. The row should instead show the new record where it already is, keeping its place, number and check state, and drop what was said about the old record.

The model looks up a row with rowOf on serial number and MAC, maps it through m_slotOfRow to an Entry, and indexes slots by key in m_slotsOfKey. updateDevice only fits records that keep their key. A replacement has a different key, so the only path today is removing the old row and adding a new one. That renumbers rows and clears the check box. I want a replaceDevice that rewrites the entry in the same slot. It has to drop the old key from m_slotsOfKey and from m_addressConflicts and insert the new key. It stores the new record and resets statusToolTip, alsoOnvif and the cached filterFields, because those belonged to the old record. Then it emits dataChanged across all LogicalColumnCount columns.

Conflicts need care. Removing the old key frees rivals at its old address, and setting the new address may create new rivals. I collect both lists of changed keys and mark them in one markAddressConflicts call. If the listed record is absent, the function returns false and changes nothing, so the caller can fall back to an ordinary add. On the handler side, verifiedDevice now takes a type and re-reports faces at an address. The outbox can also queue an Offline in order and emit signalDeviceOffline. Where the page calls replaceDevice still needs a look. A test should check that the row index and check state are kept. It should also check that the old key no longer resolves while the new one does, that conflict marks update on both addresses, and that the call returns false for an unlisted record.